The stock group screen still reads its list through the old generic query helper. Every row looks up each column by name, and the query goes through the older query path. The rest of the code is moving to one query wrapper that binds every value the same way. This screen should read through that same wrapper so it matches its neighbours. The group list must come back unchanged, in the same order, with description and sector trimmed. Changing the sort combo must still re-select by code or by description.

Today ConsultaGruposEstoque opens a query with AbreConsulta on GREST, ordered by codigo or descri depending on filtro.PorCodigo. It then walks the rows with Eof/Next and calls FieldByName three times per row for CODIGO, DESCRI and SETOR. Descri and setor are trimmed. The other screens are moving to TConsulta, and this is the same move here. The statement has no parameters, only a choice of order column, so it needs no binding. The select list is fixed, so I can read by position: 0 is codigo, 1 is descri, 2 is setor. That is simpler than resolving names through Coluna. ParaCada fits this loop well, because it walks every row and hands each one to a lambda.

I am not copying the conference screen, where the raw field text is kept so that blanks survive. Here the old code already trimmed descri and setor, so Texto(...).trimmed() gives the same values. Codigo moves from AsInteger to Inteiro. The ordering string stays exactly as it is.

ComboPesqOrdemChange calls Seleciona with a leading empty QString, an empty brace argument and then the order column. That call now drops the leading QString. This probably follows a change to Seleciona's signature that is made elsewhere, and I still need to check that declaration and its other callers. Any test should pin down that both orders return the same rows as before, with description and sector trimmed.